A print job can take an input file while another program is still writing to it. The job then prints a torn copy, or remembers an identity that doesn't match what was copied. The file should be left for a later pass with the "not yet complete" message, not printed half-written.

Right now ProcessPrintJob calls IdentityOf on the path and then runs CopyFileReplacing as a separate step. If a writer touches the file between the two calls, or during the copy, the recorded identity and the copied bytes disagree. A pre-check for an incomplete file can't catch writes that start after it. The only reliable place to look is the copy itself: fstat the open descriptor before reading anything, compare with fstat after the last read, and fail with ErrorCode::Busy if the identity moved. Calling IdentityOf again would go through the path, which can name a different file by then.

To do this I extend CopyToNewFile with an optional FileIdentity out-parameter and an `opened` callback. That callback is a test seam: it fires after open and before any read, so a test can write to the source at exactly that point. I expose the new behaviour through a CopyFileTaken wrapper in this header, and it needs FolderRights.h for FileIdentity. The stat-to-identity conversion should be shared with IdentityOf rather than duplicated. In the kernel, Busy sets leaveAlone and reports kNotYetComplete, while every other failure keeps the "couldn't be moved" text.

Tests should cover three cases. A write during the copy gives Busy and leaves no temporary file behind. An untouched copy fills `taken` with the identity it had when opened. The job reports "not yet complete" and leaves the file in its folder.